The file path of the JSON text reader fills a fixed-size buffer and refills it as it goes. Apart from one string case, nothing checks that values cut by a refill read the same as they do from memory. Escapes, surrogate pairs, raw multi-byte UTF-8, every class of number, literals, and the errors for broken input could all misbehave at a buffer boundary without anyone noticing. Reading a document from a file should give exactly what reading it from memory gives, whatever the offset: the same value, or the same failure at the same line and column.

Today `TextReader` reads a file through `FileSource`, whose buffer size is the literal `64 * 1024`, refilled as it empties. The existing string-scan test rebuilds that same number by hand to place padding so a string and a number straddle a refill. That covers plain strings and one number. It does not cover the escape decoder, `\u` surrogate handling, multi-byte UTF-8 validation, integer-to-float overflow, exponent parsing, literal matching, or the error positions these paths report. Any of them can keep state across the refill and get it wrong only when a value's bytes fall on both sides of the boundary.

First I want the size to have one name. I'll put a public `file_buffer_size` constant on `TextReader` with a short comment, add `<cstddef>` to the header for `std::size_t`, and point `FileSource::size` at it. Tests can then compute offsets from the real value, and changing the buffer later won't quietly break the boundary arithmetic. The older test also switches to the constant.

For the check, I could hard-code the expected output for each value at each offset. That would multiply the tables and pin things that don't matter. I'll use the in-memory reader as the oracle instead. For each offset, the test builds a document with leading spaces so the value's first byte sits at that offset, reads it once from memory and once through `fmemopen`, and compares. A mismatch in either the value or the error text, including line and column, shows up. The memory oracle only proves agreement, not correctness, so each case also gets one pinned column: the tree read at offset zero, from memory. That anchors the exact rendering and messages.

A value is rendered as text that keeps its kind: `s:` before strings, `Number::unexpected()` for numbers, and nested brackets for arrays and objects. That way two reads compare byte for byte. Reading through the tree alone would miss other entry points, so there are several read modes: `read_tree`, `read_string`, `read_bool`, `read_number`, `skip_value` inside an array followed by a `true`, and the value used as an object key followed by a number. Most cases are the wrong type for the `read_bool` and `read_number` modes, and that is useful, because the "wrong type" failures must match too. Every mode ends with `end_document`, so trailing state is checked as well. A `ReadFailure` is caught and turned into its error string.

Offsets run over every position from `buffer - reach` to `buffer + reach`, where `reach` is the case length plus 2. That covers every split of the value and of its lead around the first refill, and splits up to two bytes into its tail. I'll also test offset 0 and the three positions around `2 * buffer`, so the second refill and the first byte of the third buffer get exercised. A mode's lead must fit before the value, so offsets smaller than the lead are skipped.

The cases come in groups: single, multiple and `\u` escapes and surrogate pairs; raw UTF-8 of each length; invalid UTF-8, which is reported after the closing quote; broken escapes and lone surrogates; unterminated strings; control characters, including a raw newline, which moves the line count; integers at the u64 and i64 limits and just past them; `-0`; fractions and exponents, including underflow to `0.0` and `1e400` out of range; malformed numbers; truncated and wrong literals; and small arrays and objects with escaped keys.